A settings-file comment that begins with ";" followed by the unit separator character does not survive a save. Its comment marker and the separator are dropped, and on the next load the line reads as a real key (for example "V(Raw)"). Comments must be kept byte for byte and never turn into settings, whatever characters they start with.

Fuzzing found a line ";\x1FV(Raw)=7" under [Color]. The first load does not expose it as a key, which is correct. But after an unrelated setValue and toBytes, the ";\x1F" prefix is gone, and reloading yields a V(Raw) key. The likely cause is that ProfileFile uses ";" plus the unit separator as its own mark for kept lines. A user comment that happens to start with those bytes is then mistaken for that internal form and unwrapped on write. I need to confirm this in the ProfileFile source. The fix belongs in the loader and writer. Whatever they mark internally must never be confused with text taken from the file. Rejecting or rewriting such comments would break the promise that comments are kept as they are.

The test loads the bytes and checks that V(Raw) is absent. It then changes I-T so the file is actually rewritten, and requires the literal ";\x1FV(Raw)=7\r\n" in the output. Finally it reloads the output, checks again that the key is absent, and requires that writing it once more gives identical bytes, so the round trip is stable.